A guest who watches another player's placement match ends up with that match's settings (entry cost, status id, starting points) mixed into their own. The market's "参加定级赛" entry can then open the placement page, or even send a start, priced and coded for the watched player's match. The entry should act only on the player's own placement offer, whatever match they have watched.

Today `JoinPlacementMatch` reads `m_PlacementEnergy` and `m_StatusId` straight off `CClientData`. It checks the cost first, checks again after the page's loop has run packets, compares the player's own `Energy` against the cost, and sends the low byte of the status id as the start option. `CTableGameFlow::BeginGame` and `CTableStartCommands` read the same fields, along with `m_InitJf`. Those fields are probably also written when watched-match settings arrive, so a watched match leaks into the player's own offer. `IsPlacementOfferDue` works around this with a `!players.m_Guest` guard. Patching the market entry with a similar guest check would still leave the shared fields wrong.

So I am splitting the settings. The player's own settings move into `m_Placement`, and the watched match gets its own copy with the watched uid. Every reader of the own offer has to move to `m_Placement`: the market, the start commands and the game flow. Once that is done the guest guard can go. The market tests need their setters renamed. A new test should give a watched match a price the player's own energy could pay and check that the entry neither opens its page nor sends a start. The end-to-end guest test needs its start option taken from the new place too.